Structurally symmetric matrix types are currently built as plain whole rows, exactly as the input file gives them. The solver expects these types to come with a symmetric nonzero pattern and every diagonal entry stored. A general Matrix Market file whose pattern is not symmetric, or which has no entry on some diagonal position, therefore reaches the library in a form it does not accept for these types. The input stage should fill in the missing mirror positions and diagonal entries as explicit zeros, and leave the numerical values unchanged.

Today to_csr chooses between two shapes. When layout != Layout::full it keeps the upper triangle and has compact_rows add a zero diagonal. Otherwise it keeps whole rows: a one-triangle source is mirrored through for_each_placed, and a general source is copied as it is. The structurally symmetric types use that second path, so they get neither a symmetric pattern nor a guaranteed diagonal. I am adding a third layout value, full_symmetric_pattern, for this case. to_csr builds it and records the result as Layout::full, because what the library receives is still whole rows. Recording it as full keeps to_coordinate, multiply and the command's transpose check (a.layout == Layout::full) working without changes.

A new enum value breaks the old test for upper. If I left it as layout != Layout::full, the pattern layout would count as upper, so I spell out upper_symmetric and upper_hermitian explicitly. A separate pattern flag goes into for_each_placed. For a general source with that flag set, every off-diagonal entry (i,j) also emits (j,i) with value zero. For a symmetric or Hermitian source, the existing mirror path already produces the full pattern because upper is false, so I do not add a zero mirror there. I restructure the loop so that diagonal entries return early, which makes both the mirror and the zero mirror skip them.

The zero mirrors can land on positions that already hold a real entry, or on each other. compact_rows already sums duplicates within a row, so adding 0.0 leaves the values exact. That is simpler than removing duplicates before emitting. In the counting pass the zero mirrors get counted like any other entry. The total used for the 2^31-1 check must also reserve n diagonal slots when pattern is set, as it already does when upper is set.

The diagonal insertion needs the most care. compact_rows currently puts the zero diagonal at the front of the row when the first sorted column is not i+1. That was correct only because upper rows never contain columns below the diagonal. Full rows do, so I switch to inserting at the sorted position: while walking the sorted columns, the first column at or beyond i+1 marks where the diagonal goes. If that column is greater than i+1, a zero diagonal is pushed before it. If no column reaches i+1, the zero diagonal goes at the end of the row. For upper rows the result is the same as before, because every column is at least i+1, so the diagonal still comes first. A small push helper covers both the value and zero cases. Empty rows get just the diagonal.

Some other code has to follow. The header comments for Layout and to_csr should describe the new layout and its zero fill. layout_of_type has to map the structurally symmetric type codes to the new value; I still need to check that mapping and the complex flag it reports. While I am in this file I also put sparse.h first among the includes and rewrap a few long lines.

A test should use a small general matrix with a duplicate entry, a lone entry below the diagonal, one diagonal entry and two rows without a diagonal. It should check that the result's layout is full, that ia and ja give a symmetric pattern with the diagonal sorted into place, that duplicates are summed while zero mirrors add nothing, and that layout_of_type(3) returns the new layout. The existing upper-layout test still pins the diagonal-first behaviour.